The form's command to view high scores does nothing today. Only starting a round reads the selected difficulty. Users should be able to pick a difficulty from the combo box and see the scores for that level, just as they start a round at that level.

In WForm::HandleEvent, CMD_START has a handler, as does the about command. It clears the event, reads the index from the COMBO_DIFFICULTY combo box, treats a missing combo as index 0, clamps a negative index (no selection) to 0, and calls starter->StartRound. A scores command needs exactly the same index lookup. Copying that block into a second case would duplicate the clamping logic, so I want both commands to share one case body and branch only at the final call. The catch is that ClearEvent probably wipes the event, so I have to save event->x into a local before clearing it. After that, the branch can call StartRound for CMD_START and ShowScores otherwise.

The starter's interface needs a ShowScores(int) method, and every implementer of that interface needs a body for it. The CMD_SCORES constant also has to exist and be wired to a menu item or button. I'll reword the comment so it covers both uses. A test should check three things: that CMD_SCORES calls ShowScores with the selected index and never calls StartRound, that no selection maps to index 0, and that a null starter is ignored.